The benchmarks compare our window load against srec_cat, but srec_cat's runs happen in one block after all the loads. Both sides therefore meet the machine under different conditions, and the ratio drifts with whatever else is going on. The measurements should interleave, with a load and a srec_cat run taking turns and the binary still checked against the original bytes. The benchmarks should also print their headline figures in one machine-readable form that bench/report can collect. There should be a way to read this process's current and peak resident memory so memory figures can be reported the same way.

Today SrecCatToBinaryMs builds the srec_cat command line, times `runs` whole-process runs through MedianMs, and only then compares the output file with `expected`. Because timing and checking are fused, a caller cannot run srec_cat once inside its own loop. That forces the load-window benchmark to do all its loads first and all srec_cat runs afterwards, so the two medians come from different stretches of machine state. I want to split the function into SrecCatToBinary, which runs once and fails if srec_cat fails, and CheckSrecCatBinary, which compares the file. SrecCatToBinaryMs stays as a thin composition of the two so existing callers keep working unchanged. The load benchmark then alternates up to max(loads, srecCatRuns) times and checks the binary once at the end. Checking once is enough because each run overwrites the same output file.

For reporting I add PrintFigure, which prints "figure <name> <value>" with four decimals and flushes stdout. The flush keeps the line ordered against other output if the process dies later. Both benchmarks already print human text, so a fixed prefix that bench/report can grep is simpler than a new output format. The name's suffix carries the unit.

ReadMemoryUse parses /proc/self/status for VmRSS and VmHWM in kB and converts them to MiB. If either line is missing, for example off Linux, it fails rather than returning zeros, so a bogus figure never reaches the report. sscanf with a literal prefix only matches lines starting with that key, so other lines fall through. The header needs the MemoryUse struct declared, and the source needs fstream and optional. A check should confirm that peak is at least resident and that the figure lines parse.